Two GUI test files each carry their own copy of a helper that finds a node in the database editor's tree by a path like "orders" or "orders/photo". The two copies have drifted: one treats only the empty path as the root, the other only the root's own text. I want one shared lookup in the test support code that both suites use, accepting either form for the root.

Each test file has a local `node(path)` that starts from `editor().rootNode()`, splits the path on '/', and walks tables and then fields. The walk is identical in both copies, but the root check differs. One returns the root for an empty path. The other returns it when the path is a single part equal to the root's text. A test written against one suite's convention would silently get null or the wrong node in the other. I'll move the walk into the test fixture's namespace as a free function that takes the root item as a parameter, so it doesn't depend on either file's `editor()` accessor. It returns the root for an empty path or for the root's own text, and null when nothing matches. Each file keeps a one-line `node` that forwards to it, so no call sites change.

The header needs a forward declaration of QTreeWidgetItem and a comment on the path convention. The source file needs the include. One edge case: a table whose name equals the root's text is now shadowed by the root check. That behaviour existed in one copy before. A test should pin down the empty path, the root-text path, a table, a field, and an unknown name returning null.